A user's transfer is reported done too early when the worker drains the queue faster than the window thread fills it. At present the engine decides a transfer is finished when the packet leaving the queue is the last of that transfer still queued. If the queue runs dry partway through queueing, the view hears WM_TRANSFER_DONE for a transfer that is still being built, and it may hear it more than once. A transfer should count as done only once the window thread has finished queueing it and every packet of it has been answered, exactly once.

Today RemoveHead reads the head's transfer number, pops it, and posts WM_TRANSFER_DONE when that number is nonzero and the next head belongs to another transfer or the queue is empty. That rule treats "the last queued so far" as "the last". The window thread queues packets one at a time under DataLock while the worker answers them on its own thread. So a transfer whose first packet is answered before its second is queued gets a done message after the first packet, and probably another later. The existing test only queues whole transfers before feeding any answer, so it never exercises this.

The fix needs a signal from the producer that the transfer is complete. I plan to add EndTransfer(int) on the command queue. Under the lock it walks from the tail and marks the last queued frame of that transfer as ending it. If no frame of the transfer remains, every frame has already been answered, and since the queue only loses frames at its head, the transfer is done right away: post and flush. RemoveHead then posts only for a head that carries the end mark. The shape of that post stays the same: once, after the lock is released, and unaffected by how often the frame was NAKed and resent. I considered inferring the end from sequence counts, but the manager does not always know the count ahead of time. An explicit end call is simpler.

Edge cases. A NAK must not consume the mark. A transfer ended while it still has several queued frames marks only its last one. ClearQueue drops a marked frame without posting, so a cleared transfer is never done. Whatever queues transfers on the manager side has to call EndTransfer after its last packet, and that code still needs a look.

The test should pin down each of these. First, no message when the queue runs dry mid-transfer. Second, transfers 7 and 8 each done once, in order, after a refusal and a resend. Third, transfer 9, answered whole before its end is marked, is posted immediately by EndTransfer. Fourth, transfer 10, ended and then cleared after one ack, never posts, so the message count stays at three.